The chain module, which should only do the arithmetic of the operator chain, also holds the operator and "=" key handlers. Those handlers check the version sequence, Rcl, tape review and preference mode, then refresh the display and write the tape row. Because of this the chain code depends on display, preference and subroutine code. It cannot be used or tested on its own, for example to work out the result of "=" without touching the display or tape. I want key-mode dispatch kept with the other key handling, and the chain to only compute.

Today operatorKey in the chain file does several jobs. It handles the version sequence: Add raises err::VersionModel and Sub shows the version. It then tracks ConvSequence from rclPending, where Add gives pi and Mul gives the version display. After that it defers to tape review or preference stepping, and only at the end calls chainOperator and afterOperatorNormalisation. equalsKey starts the tape review when Rcl is pending. Otherwise it runs the repeat/changed-result logic, closes the chain, checks resultTooLargeToShow, raises err::Overflow, updates the display and writes the tape row. These key-level concerns are the only reason the chain file includes DISPLAY.h, PREFER.h and SUBRTN.h.

I will move operatorKey unchanged into the key-handling file, next to dispatch, and declare it there with equalsKey. I will split equalsKey in two. The arithmetic part stays in the chain file as chainEquals, which ends after clearing NormalizeUnits. equalsKey keeps the Rcl check before it and the overflow raise, display update and tape row after it, so the order of effects stays the same. I could instead leave the whole of equalsKey in the chain file and only move the includes. That would keep the display dependency, which is exactly what I want gone. The key file needs PREFER.h and SUBRTN.h added. I need to check what declares versionDisplay and piKey, and any callers that used the old chain header to get operatorKey or equalsKey.

Tests should pin down that "=" still raises Overflow before the display refresh. They should also check that Rcl followed by "=" enters tape review without touching the chain, and that the version sequence and Conv+Add giving pi behave as before. A further check is that chainEquals alone gives the same registers as "=" without writing a tape row.